The Embedded Message entry in the tree and the menu opens no window today, so the text lines the radio shows cannot be seen or edited. Reading the radio's information gets the data but has no window that shows what the radio holds. Both should open as real windows, like the other feature editors. A message typed in the message window must reach the radio, even when the user starts the write with the cursor still in the line. The information window must show the serial number, dealer code and similar fields as the radio holds them, and must not accept typing.

Today the switchboard row for the embedded message has a form name and a menu action but no window factory, so clicking N6 or triggering mnuEmbeddedMsg produces nothing. The radio information row also has no factory. It only runs MnuLocalInfo_Click, which reads the information area into state without showing it. The shared EditorWindow builds every text field as an editable single-line QLineEdit. It places every label a fixed gap left of its control. It has no idea of a field the user may only look at. That is the real gap: the existing editor machinery cannot express either of these windows.

I would rather describe both windows with the same Editor model the other feature editors use, and give them a Describe function and FormName. The alternative is two hand-built windows. That would duplicate placement, language switching and label handling, and the editor contract tests would not cover them. The model needs a read-only flag on text and list rows, and a multi-line option for text. It also needs the label gap to come from the description rather than a constant in EditorWindow. A read-only line edit still gets the event filter and a label, but no validator or change handler. A read-only combo box should filter its events so its choice cannot change.

Several edge cases matter. The information fields sit in the area after the radio image, padded with spaces. The window should show them without the padding, so "SN-20261210" appears exactly. Typing into that box must change neither the box nor h.state.Details.SerialNumber. For message lines, the stored value after editing probably keeps a terminating NUL after the text, because the radio's format wants it. The test expectation has to carry that exactly, or the comparison fails for the wrong reason. Message lines commit as they are typed, so a write that starts while the cursor is still in the line must still pick up what was typed.

Other code has to follow. The editor window contract test lists every editor kind, so both new kinds join it. Its "opening rewrites odd values" check cannot hold for an editor that stores nothing. It should apply only when the model has checks or an editable list or text. The label gap check should read the description's gap, and StoreOddValues should give the message lines an odd value too. The switchboard rows need the factories. The N7 row keeps its click handler, so the window still opens only once the read ends.

In this session test I'll extend the existing "values reach the radio" case. It adds MessageEditor::Describe to the loop that builds the expected configuration and sets the first message line. It triggers mnuEmbeddedMsg and expects FrmEmbMsg among the children. Then it types HELLO into Text1(0) last, keeping focus there, before comparing WorkingConfiguration with the expected value.

A new test covers the information window. It patches the simulated radio's memory at the SerialNumber and DealerCode offsets with space-padded text. It clicks N7, waits for FrmRadioInfo, and checks that Text1(1) and Text1(8) show the trimmed values. It then types into the serial box and confirms that both the box and the state's serial number are unchanged.